When a config bundle install leaves art out, the closing box lists each left-out path in full. Long paths wrap across several lines, and with a dozen of them the box grows until its buttons go off screen. Long paths should stay on one line each, still recognisable, with the full paths kept in the log.

Today installConfigBundle builds the "Art left out" text with ArtChangeQuestion::pathList, which converts each path to native separators and passes them through TemplateUsers::firstDozen. Nothing limits a path's width, so a deep path wraps, and twelve wrapped paths make the box taller than the screen. I want a sibling of pathList for paths the user only has to recognise. A path no wider than 96 characters stays as it is. A longer one keeps its first 32 characters, an ellipsis, and enough of its end to make 96 in total, so the install folder and the file name stay readable. Each shortened path also goes to qInfo, so the log still holds it whole. pathList stays unchanged for the other callers, and the firstDozen cut and its "and N more" line still apply.

The existing test looks for the full native links[11] in the message, which no longer holds once that path is long enough to be shortened. The test should instead check that the folder's own end, s04_homebrew followed by the separator and Linked11, survives. It should also check that Linked12 is absent and that the "\u2026 and 3 more" line is still there.